Several source files each carry their own private text-trimming helper, and they disagree on what counts as whitespace. Profile-set parsing should use the project's single shared trimming routine, so that trimming behaves the same everywhere and can be fixed in one place.

Today `ParseProfileSet` splits the decoded text on `\r` and `\n` and passes each line through a file-local `Trim`. That helper strips every byte whose unsigned value is at or below a space, which covers blanks, tabs and other control characters at both ends. Other files use their own copies. One strips only space and tab, another strips " \t\r\n", and the codec-name one matches this file. Keeping a private copy here means profile lines can be trimmed differently from INI values or filter patterns. The fix is to drop the local helper and call the shared `TrimText` from util/TextUtils.h.

Before I switch, I still need to check that `TrimText` also strips control characters below a space, not just a fixed set. Otherwise a profile line with a stray control byte would keep it. CR and LF are already removed by the line split, so those do not matter here. The anonymous namespace stays for `DecodeText` and the other helpers. A test should cover profile lines with leading and trailing spaces and tabs, blank or whitespace-only lines, a final line with no newline, and UTF-16 input with a byte-order mark. Parsed results should be the same as before.